Loading a settings file hangs if the chosen path is a named pipe (FIFO). The program waits forever for a writer instead of reporting that the path cannot be loaded, as it already does for a folder. Such a path should be refused promptly.

Saving should always write this program's own version string, even when the settings came from a file with an older "Version" line. The code and its documentation should state this plainly, and tests should cover it.

The settings-text tests overlap each other, and GCC 12 gives false -Wrestrict warnings on string concatenation. Both should be cleaned up.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a regular file or a folder that open returns at once, and the folder case already fails later, as the existing LoadSettings test expects. A FIFO is different. A read-only open on a FIFO blocks until some process opens the other end, so a stray pipe picked as a settings file freezes the load before any of our checks run. Adding O_NONBLOCK to the open fixes this at the source. It changes nothing for regular files, and for a FIFO the open returns at once. Once it is open, the pipe still has to be rejected. I need to confirm that the later check rejects it by file type, the way it rejects a folder, and not only by the size limit or a read error. Otherwise an empty pipe could be read as an empty settings file and reported as a success. I'll add a short comment at the open saying why the flag is there, so nobody drops it later as noise.

The test for this goes into FilesThatCannotBeReadApplyNothing, right after the folder case. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and expects LoadSettings to return not ok. If the fix regresses, the test hangs instead of failing. That is unpleasant, but it points straight at the cause.

For Version, SettingsModel::VersionText holds whatever the last loaded file declared, but the writer should always emit kProgramVersion. I'll make that explicit. The member's comment will say that nothing reads it and that files are always written with kProgramVersion. The SettingValueText declaration will note that "Version" is always this program's. I still need to check that SettingValueText really ignores VersionText for the Version kind. If it doesn't, re-saving an old file would stamp the old version on it. A new test pins this down: apply "Version 0.9b", check that VersionText is "0.9b", then check that SettingsText starts with "Version 1.0e-37" followed by CRLF.

For the test cleanup, EncodesEveryKind checks in-memory text that the save/load round trip already covers. I'll move the key encoding checks (a colour, a mixture mode, the transparency mode) into SaveThenLoadReproducesEveryControl and read them back from the saved file's bytes. That way they cover what actually lands on disk. This drops a few of the kinds the old test listed, such as the Unicode output path and OverSampling, so I'm trusting the round trip to catch any drift there.

The table test currently checks five things: unique keys, unique widget names, that SettingValue<T> resolves for each kind, the count of 49, and the lookup by control. I'll narrow it to what the table exists for, so it becomes NamesEveryWidgetOnce. It keeps the uniqueness of widget names, the count of 49, and the lookup by control. The per-kind typing switch is tightly coupled to the template accessor and breaks every time the kinds change. Dropping the key uniqueness check is the loss I'm least comfortable with. Duplicate keys would probably show up in the default-file comparison, but that needs a look before I rely on it.

Separately, GCC 12 raises false -Wrestrict warnings on "+" chains that start with a short literal. I'll add a small helper that joins string_view pieces into one string with a single reserve, declared next to StripExtension with a note explaining why it exists. Call sites that trigger the warning can then switch to it.